Reading a stored visualization filter has no limit on its size. A stored chart with thousands of nested "not", "all" or "any" wrappers makes the reader recurse until the stack runs out, and a huge flat list is fully read before anything checks it. A filter larger than any valid chart allows should fail cleanly with an invalid-value error instead.

Today VisualizationFilter::fromJSON switches on the case and reads children through payload.required<Children> and payload.required<VisualizationFilter>. That recursion has no bound. The 100-node cap exists only as kMaximumFilterNodes in VisualizationSpec::validate, which runs after the whole tree is already in memory, so a very deep document is never stopped before it. I'll move the limit onto the filter as a public maximumNodeCount, which validate can share. Reading goes through a private read that counts nodes down from a budget passed by reference and throws JSONReadError(invalidValue) when the budget hits zero. That bounds depth and total nodes together, where a depth check alone would not. Lists need a check before any child is built, because each child costs at least one node. So I'm adding JSONReader::requiredObjects with a maximum count, so that a million empty objects fail on length alone.

Tests need to cover several things. Deep not/all/any chains fail. Exactly 101 nodes fails and 100 succeeds. An all of 100 comparisons (101 nodes) fails. The error path reaches into filters.not._0. requiredObjects needs its own cases for a missing key, null, a non-array, a non-object element and a list over the count.